When importing favorites, some entry names are shortened so they fit the file system, and the report never says which ones. Both the JSON and the text output should list every entry whose name was cut, so users and scripts can tell that a name differs from the source.

Today PrintJson writes "added", "folders_added" and "already_there" through JsonList, then the "refused" array. PrintText prints one "refused ..." line for each refused entry. The summary holds entries whose names were truncated to fit the file system, but the report never mentions them, so the user cannot tell why a saved name differs from the original. I want a new JSON key, cut_to_fit, filled from s.cut through JsonList and placed just before "refused". That keeps the existing key order and gives scripts an empty array when nothing was cut. In text mode I print a "name cut to fit the file system:" line for each cut entry, after the refused lines, and pass the entry through TerminalText the same way the other lines do.

I am not touching the changes() check and the "nothing to add" message, so whether a cut should count as a change still needs a look. Any test that compares the exact JSON has to expect the new key. In the second-run import test nothing is cut, so it should show "cut_to_fit": [] sitting between already_there and refused. A separate test should give a name that gets truncated and check that it appears in both formats.